The single-window button's tooltip still says that files opened from the Windows right-click menu appear in this window. The app also runs elsewhere and can open files from the command line. The hint and related wording should describe the behaviour in a platform-neutral way.

Right now `build_startup_controls1` creates the `c_one_form1_` ImageButton with the hint "Windows右键菜单打开的文件均显示在此窗口中". That text ties the feature to Windows and mentions only the context menu. Files handed over on the command line probably land in the same window too, so the tooltip is narrower than what the button does. I'll reword it to "从文件管理器右键菜单或命令行打开的文件均显示在此窗口中". Only the text passed to the constructor changes. The icon, object name, checkable state and accessible name stay as they are, and the longer string just forces clang-format to wrap the call differently.

The same Windows-centric wording shows up elsewhere, and it should all change together. The options checkbox says "加入系统右键菜单中", the layout-save failure message talks about a windows file name and has a typo, and the find help refers to .chm syntax. The startup test compares the button's toolTip to the exact string, so it has to be updated to the new text. The settings and panel tests that check the other strings need matching updates.